Today I can make a follow-up sheet for one pupil at a time, but not for a whole class after marking. I want each pupil's next sheet made in one pass. A pupil whose answers point to a wrong procedure gets the follow-up for it. A pupil whose answers point to none gets the diagnostic sheet again. Each sheet must fit the chosen paper at a legible cell size, so teachers can hand out tailored sheets quickly.

Right now this header offers MakeFollowUpOf for a single sheet and procedure, and ProcedureToFollowUp decides which procedure a pupil's answers call for. A slip alone or a blank gives no answer there. Nothing takes a class's marked work and turns it into a numbered, seeded set of next sheets. I am declaring a per-pupil record, TPupilWork, holding the sheet they wrote, their 出席番号 (0 when not known), their answers with blanks empty, and whether everything is decided. I am also declaring MakeFollowUpsOf over a list of these, numbered on from firstNumber. This keeps the choice of procedure in one place, so callers don't each repeat it.

Edge cases need pinning down. For pupils where ProcedureToFollowUp gives nothing, the diagnostic of the same operation is used. Cell size starts at the written sheet's cell, or 10 mm for 標準, and steps down to no smaller than 8 mm before failing with ELayoutDoesNotFit. More pupils than a class set holds gives ERefused. Tests should cover these cases, the ordering, and the numbering.